Some recently written test and source lines run past the column limit or are not wrapped the way the project's formatter wants. A formatting check would flag them. The code should be brought back to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the MainFrameTest case about a quarantined site, the expectation on the third log line compares against "   Local links whose file is missing: 1 (failed 1)". On one line that call is longer than the column limit. The formatter wants the argument of EXPECT_TRUE broken onto its own indented line. Several other files have the same kind of drift. There are over-long test strings, re-flowed brace initializer lists, a wrapped RunCrawl signature, a misaligned chained conditional in CWorker::NoteIfMissing, and a stray blank line in a crawl test. I am fixing them together rather than piecemeal so the whole tree matches the formatter output.

Only whitespace and line breaks move in these tests. The string literals must stay byte-for-byte identical, because the tests match log text exactly with endsWith and LogHas. The one change that is not pure reflow is in CountedKey. There I pull the hash into a named local before doubling it. The expression it returns is unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.